Today the embedded browser in the main window keeps no cookies or site data between runs, so users have to sign in to sites again each time they start the program. Download jobs also run without the browser's session: they do not send the cookies the user has just picked up, nor the browser's User-Agent. What is wanted is a persistent browser session that is kept across runs and written to disk when the program exits. Download jobs should carry that session. Users also need a setting that forgets the stored cookies and site data.

At the moment `buildControls` constructs the `WebBrowser` from only the wait loop and the window, so the engine probably falls back to a default profile that stores nothing. I plan to give `MainWindow` its own profile object, owned through a `unique_ptr` and created in the constructor's initialiser list so that it exists before `buildControls` runs. The browser is then built on that profile. Lifetime is where this can go wrong. A profile has to outlive the pages shown with it, yet the browser is a Qt child that Qt would destroy after the member `unique_ptr` has already gone. So `~MainWindow` deletes `browser_` explicitly, which lets the profile die last.

The engine writes its cookies only when the profile is properly closed. I register a last step through `setLastStep` that deletes the browser, nulls `browser_`, and closes the profile. Nothing runs after that step, so a null `browser_` does no harm. The destructor clears the last step so it cannot fire on a window that is gone. `startDownload` fills `state_.session` from the profile just before the job runs. The settings dialog gets a callback that forgets cookies and site data. I still need to check how the job code and the settings dialog consume these. Tests should pin down that cookies persist across a restart, that a job sends the current cookies and User-Agent, and that the forget action clears them.